The picture-generator code names things in two different ways. Free functions are camelCase (paintStrip, drawRtlText, fontFor, blockArrow), and file-level constants look like ordinary variables (dialogGrey, credits, stripLinesX). That makes a constant hard to tell from a local, and a generator helper hard to tell from a Qt member call such as image.fill. I want one convention across the generator: functions start with a capital letter, and constants carry a k prefix. The drawn output must not change at all. While at it, drop the file-level product-title string, which nothing appears to use.

This file builds the fixed pictures: the key strip, the collapse and expand icons, the window icon in raster and SVG form, the logo, the credits panel and the signature. Its anonymous namespace holds the shared values: the dialog grey, the short name, the edition numeral, the two-line saying, the eight credit lines and the strip's line positions. It also holds small helpers for a blank image, right-to-left text, filling a path, the view icon and the seal. All of these are lower-case, camelCase names. When I read PaintCredits, nothing shows that credits is a file-level table and not a local. A bare fill(...) next to image.fill(...) also reads oddly.

I plan to apply the convention mechanically. Every function in the file gets a capital initial: the exported painters such as PaintStrip, PaintLogo, PaintCredits and WindowIconSvg, and the local helpers Blank, DrawRtlText, Fill, PaintViewIcon and DrawSeal. Every namespace-level constant gets a k prefix: kDialogGrey, kShortName, kEditionNumeral, kSaying, kCredits, kStripLinesX and kStripLinesY. Parameters and locals such as upperRight, lineHeight, label and narrow keep their camelCase, so the prefix and the capital mark only the file-level names. The product-title string is referenced nowhere in this file, so I'll delete it rather than rename it. I still need to search the project once to be sure no other file reaches it, although it sits in an anonymous namespace.

The rename can't stop at this file. It calls fontFor and blockArrow from elsewhere, so the font code and the glyph-path code have to move in the same step. That includes FontFor with both its overloads and makeFont, and in the glyph code pixelSize, textPath, stroked and their neighbours, along with their own constants such as kFontFiles and kLineWidth. The header that declares paintStrip and the other exported painters must change too. So must whatever calls them, probably the generator's main program and any tests that build these images. I'll grep for each old name, because a missed caller only fails at link time if the declaration and the definition drift apart.

The alternative would be to keep camelCase and only mark constants, or to rename piecemeal as files are touched. That leaves the mixed state I'm trying to end. A single sweep is noisier now but gives readers one rule.

The rest stays untouched on purpose. Comments that name a function must follow it: the SVG comment should now say PaintWindowIcon. The strings, the coordinates, the SVG template and the seal geometry stay exactly as they are, since this is naming only. I'll check that no new name collides with something in scope, such as a capitalised Fill or Text meeting a Qt type or macro. Inside namespace picturegen that looks unlikely, but the compiler will say. Continuation lines that were aligned under an opening parenthesis or brace may be one column off after a name grows. For example, the second element of kSaying now sits one column off. I may re-run the formatter, but that is cosmetic.

For testing, the real check is that the pictures are byte-for-byte what they were. Whatever image or golden comparisons the project already runs over these generators should pass unchanged, and a build with warnings enabled should stay clean. Test code that follows its own naming, such as readExpressions in the math-font fixture, is not in scope here. I won't touch it beyond what the build requires.